When a page has just started loading but has not yet reported any progress, the progress bar does not reliably appear. The user then gets no sign that anything is happening. The bar should stay visible for as long as the page itself is still loading, whatever numbers it has reported. It should hide only once no page is busy.

The model's ProgressChanged decides whether the bar shows from the reported position and maximum, plus whether the other run-time page is still busy. It probably never asks whether the reporting page itself is loading, so a start report of 0 out of 100 can look like "done". The fix I want is to use each page's own loading state in the same way the model already uses the other page's busy flag, instead of adding more special cases on the progress values. The form is also starting to show load state per tab, so a per-page loading flag fits that direction.

For the test, every step should set its own page's busy flag on the FakeBrowser, not only Page(2). Existing steps need a value that matches them: true while loading, false when done. I also add a step where the first page begins with progress 0 of 100 while busy. That step should give position 1 with the bar visible. The case of "done while another still loads" must still keep the bar shown.